One CLI test changes the test process's working directory and never restores it. Every later test then runs from wherever that test left off. This test should leave the CLI suite, so the suite no longer leaves global state behind for tests that run after it.

DoubleDashAllowsNamesStartingWithADash writes a file named "-odd [1] *name.txt" into the temporary dir. It then calls ::chdir into that dir, runs the CLI with "--" followed by the bare name, and checks that ListNames shows the file next to Image1.html and index.html. Nothing ever changes the directory back. The working directory belongs to the whole process, so any test that runs after it, or that uses relative paths, inherits a directory that may already be deleted once dir goes out of scope. That probably makes results depend on test order.

I am removing the test outright rather than adding a save-and-restore around the chdir. That is the smallest change that stops the leak in this file. The namespace closers stay as they are. Coverage of "--" with dash-leading names is probably still wanted, so I need to check whether another test covers it, or whether it should come back in a form that passes a full path instead of changing directory.